When the index is built, the recorded sources list only which database files went into it. It does not say how many records each one contributed. Later checks therefore cannot tell whether a database has gained or lost records since the index was made, short of re-reading every file. The sources record should also keep each database's record count, in indexing order.

writeNewSet walks the database paths in order. For each file it opens a DatabaseStream and calls countRemaining, and it skips files whose count is zero. It returns a StagedSet carrying only the total record count and the chunk count. build then calls IndexSources::record with the start directory and the file names, so the per-file counts are lost once the loop ends. The count is already computed for every database, so the cheapest fix is to keep it. I will add a QList<qint64> to StagedSet, append lineCount for each database, and pass the list to IndexSources::record next to the file list.

The append has to come before the zero-count `continue`. Otherwise empty databases would drop out, and the counts would no longer line up position by position with the file names built from databaseNames. The earlier branch inside the loop (its body isn't visible here) still needs a look to make sure no path is skipped before the append, which would misalign the two lists. IndexSources::record and whatever reads the sources back need a signature change and an updated format. A test should build with several databases, one of them empty, and pin down that the stored counts match each file in order, including a zero.